When the test home environment is set up, the user's Flatpak installation is now taken from FLATPAK_USER_DIR if that variable is set. A value left over from the developer's shell or from an earlier test would point the fake home's user installation somewhere else. That makes tests leak into real installations or into each other. Each fresh home should start with the default location below its XDG data folder.

The helper pointHomeEnvironmentAt prepares a fake home for tests. It sets FLATPAK_SYSTEM_DIR and FLATPAK_CONFIG_DIR below the home's Machine folder and clears the XDG user-directory variables. userInstallationPath is changing so that a non-empty FLATPAK_USER_DIR names the user's installation, the way Flatpak itself reads it. It only does this when the home path standardizes to the same path as the real home. Tests probably point the process's home at the fake home, so an inherited FLATPAK_USER_DIR would take over. Discovery and removal could then read or act on a folder outside the fixture.

The fix is to unset FLATPAK_USER_DIR in this helper next to the other variables, instead of setting it to the default path. The default is the XDG data folder's flatpak, and it should keep deriving from the home as production does. A test that wants to move the installation sets the variable itself after this call. The helper's comment should say that.